Reading an XML settings file has no bounds. A very large, very deeply nested or document-type-bearing file is parsed whole into a DOM and walked recursively, so a damaged or deliberately crafted file can use a great deal of memory or overflow the stack before the application starts. Such files should be refused with a clear warning, and the settings map should be left untouched when that happens. Empty string values also need to round-trip reliably, while bare empty elements left in older files should stop turning into spurious empty keys.

Today `readXmlSettings` hands the whole device to `QDomDocument::setContent`, builds the full tree, and then `processReadKey` recurses once per element, copying the path string into each call. Nothing limits how much is read, how deep the nesting goes, or how long the accumulated keys get. Because every key repeats its parent's path, the total key text can grow roughly with the square of the depth, not just with the file's size. The DOM parser also accepts a document type, which brings entity expansion into play. A settings file should be a few kilobytes, so none of this is ever needed.

I want to replace the DOM walk with a streaming pass over `QXmlStreamReader`, using an explicit stack of open elements and one path string that gets cut back to the parent's length on close. That removes the recursion and the tree. Before parsing, I read at most the size limit plus one byte from the device, so an oversized file is detected without pulling it all in. During the pass I refuse a DTD and any entity reference outright, stop at a nesting depth of 256 elements, and count key characters as they are inserted, giving up past 8 Mi characters. Keys go into a local map and are copied into the caller's map only on success, so a refused file changes nothing. On any refusal I warn once with the reason, including line and column for ordinary parse errors. I considered keeping the DOM and only checking the file size, but that would still leave the depth, the entities and the path blow-up unhandled.

The streaming form changes how text is gathered. Character events are concatenated until the next node, then stored as the element's value, decoded through `variantFromText` when the element carries `encoding="variant"`. A later text run replaces an earlier one, and text that is only whitespace is ignored. The old code stored every text child. Whether DOM kept whitespace-only nodes is something I probably need to check against existing files. Array handling stays the same in substance: children whose name matches `arrayItem`, or contain `row_` when it is empty, are numbered by position, and `size` and `arrayItem` keys are added on close. The root's name still plays no part in the path.

Empty values are the awkward case. The old reader turned any element with no children and no attributes into an empty string, so leftover bare elements from older files came back as keys the application never meant to keep. I now treat a bare empty element as no key at all. To keep genuine empty strings, `processWriteKey` has to mark them with the variant encoding, and the reader inserts an empty `QString` for an encoded element that ends without a value.

Removing `processReadKey` means its declaration, probably in a header, must go too. The DOM include is probably still needed for the writer, and the build needs the stream reader's include.

Tests should cover these cases: a round trip of an empty string; a bare empty element that yields no key; arrays with and without `arrayItem` giving correct `size` and numbering; whitespace-only text ignored; a file over 16 MiB refused; 256 nested elements accepted but 257 refused; a DOCTYPE refused; a malformed document reported with line and column; and in each refused case, a caller's map left exactly as it was.